When a save writes new contents into a photo in place and the write is cut short, all that is kept today is a copy of the old contents. There is no way to check byte for byte whether the damaged file really is a cut-short save or was changed by another program. The new contents should also be kept for the length of the write. That keeping should cost no sync or read-back, since losing it to a stopped machine does no harm.

Today `keep` in the kept-copy header always makes a copy. `keepIn` fills the temporary file with the bytes, writes the attribute mark, syncs the file, names it with `copyName`, and syncs the folder. I now also need a write-ahead file holding the new contents beside the copy, marked with the new `Role::kAhead`, so that a cut-short photo can be compared byte for byte. Such a file is only ever a witness. If a stopped machine loses it, a cut photo simply goes unproved, and nothing ever wrongly proves one. So syncing and reading it back would be wasted cost. Rather than write a second near-identical routine, I'm adding a `Kind` parameter that defaults to `kCopy`, so existing callers keep today's behaviour.

For `kWriteAhead`, `keepIn` skips both syncs, writes the bytes with `writeAt` at offset 0, and names the file with `aheadName`. I'm also moving the mark write ahead of the contents for both kinds. That way a place whose file system rejects the attribute costs no content write. Tests should pin three things: a write-ahead file carries the ahead name and never syncs; a copy behaves as before; a place that refuses the mark falls through to the cache folder without writing any contents.